Re-recording the reference frames always rewrites the reference file: it adds a new history entry and rewrites the images and the 4K crop hash, even when the pixels and the drawer (renderer and OpenGL version) are exactly what is already recorded. The history then fills with entries that mark no real change, and the files churn for no reason. When recording is asked for but nothing differs, the recorded files should stay untouched and a short message should say so. Recording should still happen as before whenever something really changed.

Today `EveryPhaseAndSceneMatchesTheRecordedPixels` only checks whether `NG_RECORD_REFERENCES` is set. If it is, the test reads the existing history and stamps a new entry with the current time and the given reason. It then writes the reference images and prints "recorded … reference frames". The 4K crop test acts the same way and rewrites `cropReferenceFile()` with a new header every time. Nothing compares the new results with what is already on disk, so a record run with no change still produces a history line and a changed file.

The fix is to compare before writing. `readReferences(nullptr, &recorded)` already returns the recorded hash map and fills in the recorded `Drawer`, and `Drawer` already supports `==` with `running`. If the map equals `hashes` and the drawers match, I print that the frames are unchanged and clear `reason`, so the recording block does not run. I want both conditions, because the history is meant to name changes of the frames, and a new drawer that happens to draw the same pixels is still worth recording. I drop the `if`-initializer form because `reason` has to be changeable after the check.

Once `reason` is cleared, the plain `else` would fall into the comparison path. That would probably pass, but it is redundant work during a record run. So that branch is guarded by asking the environment again: the comparison runs only when the variable is really unset. A record run with no change therefore does nothing beyond the message.

For the crop, the hash is the only recorded content, so I compare `hash` with the last non-comment line of the crop file. The comparison path already has that reading loop, so I move it into a small `recordedCrop` lambda and use it in both places instead of copying it. Here I use the `if`-initializer so that `reason` stays in scope for the following `else if`. There are a few edge cases. A missing crop file gives an empty string, which never equals a hash, so recording goes ahead. A missing or incomplete reference file gives a map that differs from `hashes`, so that case records too. The crop test does not check the drawer before leaving its file alone. That seems acceptable because the drawer is kept with the main references, which do get rewritten if it changes.

A test should pin down the following. Recording twice in a row with an unchanged build leaves the reference file, the images and the crop file byte-identical, with no second history entry, and prints the "unchanged" messages. Changing a frame, or the drawer for the main references, still records. A run without the variable still compares exactly as before.